When the serial device goes away while the port is idle, the loss (error 8008, "The serial device is no longer available") reaches the program only as the payload of the loss signal. A caller that does not catch that payload never learns why the port stopped: its next write just reports that the port is not open. I want an idle loss to stay waiting until it is told exactly once, either when the caller asks for it or when the next write fails with it. A new open should discard a loss that was never told.

Today lineError sets m_lostPending when a hang-up is confirmed. If a write is waiting, it raises that write's wake so the write returns the loss. Otherwise it queues reportLoss, which emits deviceLost carrying takeLoss(), and takeLoss closes the line and clears the flag. So once the signal has fired the loss is gone. A later Output finds the port closed and returns SerialPortNotOpen, not 8008. A caller that reports errors from its writes, or asks later, cannot get the real cause unless it kept the signal's argument.

I am replacing the bool with three states: None, Noticed (hung up but not yet closed) and Untold (closed, not yet told). The queued step becomes closeLostLine. It still closes the line at once, because a dead descriptor left open keeps the processor busy. It then marks the loss Untold and emits deviceLost with no argument, as a plain notice. The loss itself comes from a new takeUntoldLoss, which returns nullopt when there is nothing to tell, or from the next Output. Both go through takeLoss, which resets the state to None. I am not making the signal carry the error while also keeping it for a later take, because then the same loss would be told twice.

The wait loop inside Output must react only to Noticed in the current session, since only that state means its own line just died. Untold is already handled at Output's entry. open() resets the state so a stale loss does not leak onto the new line. pullPending must skip any loss state, not just the old flag. takeLoss calls closeLine on a port that closeLostLine has already closed, so I still need to check that closeLine is harmless when called twice.

The test should cover four cases: a write finds the loss; an idle loss is taken; an idle loss is returned by the next write; an idle loss is never told before the next open. In every case the port should close, the processor should stay quiet, the signal should fire exactly when the port was idle, and after the loss is told a further take should return nothing and a write should report not-open.